When another program holds the database, choosing a project in the main window can fail to read it. The failure is reported, but if no other project was being shown, the pane is cleared and stays open for typing. Anything typed there has no project behind it and cannot be stored. Separately, a project sheet asked for afterwards just does not open, with no word of why. The pane should take no typing while no project could be read, and should open again once one loads. A sheet asked for in that state should repeat what was told and say what to do.

Today, when `LoadProjectRecord` fails inside `loadProjectAt`, I fall back to `keepShownProject`. If the earlier project is still listed, it stays in the pane. If not, because none was shown or it belongs to another folder, the record and panes are cleared and `m_loadedKey` becomes 0. But the callers then run `SetPanesEnabled(any)` in `ListView1_Click` and `rebuildLists`. With lines in the list, `any` is true, so the blank pane stays enabled. A user can type into it, and nothing could store that text. That is the bug I want to close.

The fix is to shut the pane whenever there are lines but no project is loaded. `keepShownProject` shuts it in its "none held" branch. `ListView1_Click` and `rebuildLists` must test `any && m_loadedKey == 0` before falling back to `SetPanesEnabled(any)`, or they would open it again right after the failure. `SetPanesEnabled` clears the `m_panesShut` flag, so a shut caused by a fault is only remembered until something calls `SetPanesEnabled` directly, to enable or to disable. After a successful load, `loadProjectAt` re-enables the pane only if it was shut for this reason. I don't want a load to override other reasons the pane state might have. The guard in `runGuarded` does the same when a list read fails at the start with no project loaded.

The second half is explaining why a sheet does not open. The store already tells the user about the failure, so it should hand that text back through `LoadProjectRecord`. I keep that text together with the key of the line that failed, but the key only when no project is held; otherwise it is 0. `unreadProjectText` gives the text back only when no project is loaded. It also checks that the list's current item is selected and is still the failed line. If the user has moved to another line without loading it, the old message would be wrong. Key 0 with text set means the lists themselves could not be read. That text is set in `runGuarded` and starts "物件の一覧を読み込めませんでした。". The advice then depends on `FolderEntries`: with no folders, the user can only restart the system; otherwise they can choose a folder again. For a failed project line, the advice is to choose the project again.

Clearing that state matters. `ShowFolderProjects` clears it only after `folderProjectRows` has read successfully. A read that throws leaves the list as it was, so the explanation must survive too. A successful load also clears it. If a load fails while another project is still held, I store key 0, but `unreadProjectText` returns nothing anyway because a project is loaded.

I considered disabling the pane based only on `m_loadedKey`, without the flag. But `loadProjectAt` needs to know whether the disabled state came from a fault before it reopens the pane. I also considered keeping only a boolean for the unread state. The line check needs the key, though, so I store the key and the text.

A test should start the program while another copy holds each database, or has changed a table in it. For each case it should check what the start tells, in order. It should then check what a sheet asked for afterwards reports: empty where the sheet opens, the folder-again advice when kakunin is held, and the restart advice when saledata is held and no folders could be listed. It should also confirm the pane takes no typing in those states.